Tests and the benchmark can now start their own PostgreSQL server, but nothing like that exists for audio input. The new voice recorder therefore cannot be tested or measured without a real microphone and the desktop's own sound server. We want a private PulseAudio server, with a microphone that speaks a given word, so that recording runs repeatably on any machine, including as root.

The test support header already has a class that starts a private database server in a temporary directory and saves and restores the environment it overrides. I'll give PulseAudio the same shape. PulseServer starts the daemon in a QTemporaryDir with a home of its own, since the daemon behaves differently as root. It listens on a Unix socket, and $PULSE_SERVER points there while the object lives, with the old value kept in m_oldServer so the destructor can restore it. Like the other helper, it reports problems through error() rather than throwing. It starts without a source. addMicrophone() adds a pipe source of 16-bit mono at 24 kHz, so a test can also cover the case where no microphone is present.

say() has Festival synthesize the text, with a second of silence before and after. A QTimer (m_pace) then feeds the pipe at the rate a real microphone would, and said() reports when m_unsaid is empty. If the whole take were written at once, the recorder's level and timing would be wrong. Festival and pactl are needed, so I'll add a runProgram() helper with a one-minute cap. It returns a null array on failure and an empty array for no output. Tests should check that a take stored after say() contains speech, and that the environment is restored afterwards.